In lean mode, a printf or sprintf whose arguments themselves call printf or sprintf with a different constant format can go wrong. If the inner format hashes to the same cache slot as the outer one, the outer call's cut pieces are freed and replaced while the outer call is still walking them. Nested formatting calls should always produce correct output, whatever the slots their formats land in.

Today cutformat hashes the format pointer into one of NCUT slots in cutformats. On a miss it frees that slot's pieces and re-cuts the new text there. formatlist takes the returned CutFormat and hands it to formatcut, which evaluates the argument list while it walks cf's pieces. An argument can be another printf or sprintf, for example a user function that calls one. That call goes back through formatlist and cutformat. If its format collides with the outer one, the slot is overwritten, and the outer formatcut is left holding freed pieces and another format's piece layout.

I add a busy count to CutFormat. formatlist increments it around formatcut and decrements it through a small destructor guard, so the count drops even if formatcut leaves early by unwinding. When cutformat finds a different text in a busy slot, it evicts nothing and returns a static uncut CutFormat with null pieces. The caller's existing check on pieces then falls back to plain format. This costs only the cut cache for the rare nested collision. A deeper fix, such as probing other slots or keeping per-call copies, would add work to the common path. A hit on a busy slot still returns it, which is fine because the pieces are only read. cf loses its const because the count is bumped through it. resetformat still clears everything unconditionally, which assumes no call is formatting when it runs; I note that. A test should run sprintf nested in printf's arguments with two formats hashing to the same slot, and check both outputs, ideally under a memory checker.